When a titration CSV is plotted, a cell that only starts with a number, such as "7.2x", is still counted as a point. Depending on the locale, good numbers may also be misread. Only rows whose first two cells are complete numbers should become points on the curve, read the same way the rest of the lab tool reads numbers.

TitrationPoints currently calls std::stod on the first two cells of each row and catches any exception to skip rows that are not points. That is too lenient. std::stod takes the longest numeric prefix and ignores what follows, so "7.2 pH" or "5,3" is quietly read as a number. It also accepts forms like "inf", "nan" and hex, and it follows the C locale's decimal point, so a setlocale call elsewhere in the program can change the result. Using exceptions for ordinary header or blank rows is also clumsy.

I'll switch to ReadNumber from lab/number_text.h, which the command-line code is starting to use too. Probably it reads the whole text or fails, without depending on the locale. It reports success as a bool, so a plain size check plus two calls replaces the try/catch. A row with fewer than two cells is skipped, as before. Tests should check that trailing garbage, empty cells and short rows are skipped and that valid rows keep their order. I still need to check how ReadNumber treats "nan" and surrounding whitespace.